Every JSON serializer for repository records builds its object by hand. Each one creates an empty object, assigns the fields one by one and returns it. Optional strings get their own ad-hoc null handling, and lists of records get their own loops. The status, init, save and commit-message records repeat this. So do the merge, fsck and maintenance serializers. Make these records read as a plain list of field names and values, with identical JSON output, key order and null behaviour.

Today to_json for StatusResult, InitResult, SaveResult and CommitMessageResult each make an ordered_json object and assign keys in a fixed order. The merge serializers do the same through a local or_null helper for optional strings. Fsck does it with an inline ternary, and the maintenance report uses a lambda to turn vectors into arrays. Insertion order is part of the output because these are ordered_json. I want a small shared builder, RecordWriter in engine/repo/record_writer.hpp. It gets add(key, value), which maps an empty std::optional to null, an add_records(key, vector) that calls to_json on each element, and done(). That way every serializer is one chained expression and the null and array rules live in one place. Patching each file with its own helper would keep the duplication.

In this file the only non-scalar fields are the string lists in StatusResult and the nested status in SaveResult. That nested value goes in as an already-built ordered_json, so add has to accept a json value as-is. The merge, fsck and maintenance files switch to the writer as well. Tests should compare serialized output byte for byte against the old output: key order, nulls for missing optionals, and empty arrays for empty record lists.